Inline code spans get the same plain background as any other highlighted text. The rendered output gives the host no way to tell a code chip from a highlight or an image placeholder. A real chip should reach a little past its text on each side, with the surrounding text keeping that room. Code blocks, prose, highlights and image placeholders should stay as they are.

Today `attributes()` in NativeMarkdownRenderer sets `backgroundColor` to `codeChip` for inline code that is outside a code block, and `mark_` overrides it with the highlight colour. Downstream, only the colour is visible, so the host can't decide to pad a chip. I'll add a boolean `codeChip` to `TextAttributes`. Inferring the kind from the colour value would be fragile, because the image placeholder reuses the same chip colour. The flag is set together with the chip background and cleared when `mark_` applies. It's also cleared explicitly for the image label chip and for the plain attributes in `flushItemPrefix`, since those start from code attributes. The dump helper should print the flag so snapshot tests catch it.

In the code-block test I'll pin down three things: the block's lines have no chip, the inline span has one, and prose has none. The span's paragraph style should keep a `codeBox` of 0. How the host draws the padding still needs a look on the platform side.